The GL back end only compiles its shaders in the classic GLSL dialect: GLSL 1.10 on the desktop, GLSL ES 1.00 in a page or on ES 2. Each quad has one colour at all four corners, yet the colour is interpolated for every pixel. Under a software rasteriser such as Mesa's, that is wasted work. Where the context offers GLSL 1.30 or GLSL ES 3.00, the colour should be kept flat instead. This must not change a single pixel, so there needs to be a test that proves both dialects draw the same picture.

Today the shader prefix is a single fixed string per platform: "#version 110" on the desktop, and "#version 100" plus a precision block under WORMLOB_GL_ES. Every varying, including the colour, is smooth. A quad carries the same colour at its four corners, so interpolating it yields that value everywhere. On a software renderer, though, four components are still computed for each fragment of each sprite. The newer dialects have the `flat` qualifier, which removes that work. The picture should not move.

I could keep two separate sets of shader sources, but they would drift apart. The classic prefix constant already suggests the approach: write the shaders once with a few macros (ATTRIBUTE, VARYING, FLAT, TEXTURE2D, FRAG_COLOUR) and prepend either a classic or a flat block. The flat block declares its own output variable, because `gl_FragColor` is not available in GLSL ES 3.00. At display creation the code picks the newer dialect when the context reports GLSL of at least 1.30 (or ES 3.00), and falls back to classic otherwise. A flag, g_flatShading, records which dialect is actually in use.

The claim "not a single bit changes" has to be tested rather than assumed. That means both dialects must be reachable on one machine. In graphics_internal.h I'm adding GlUseClassicShaders(bool), which makes later displays compile the classic dialect, and GlFlatShading(), which reports what the open display uses. The test closes and reopens the display for each run, so the toggle takes effect. Afterwards it resets the toggle to false so later tests aren't affected. The test file therefore needs the internal header included.

The scene should exercise everything that could diverge, not just a coloured rectangle. It covers all five blend modes, BLEND_MASK included, so the alpha test goes through the new path too. It uses one texture with nearest sampling and one that is filtered and mipmapped, both rotated and scaled. It draws fractional alphas, text, a line, a rect, and the stripes. The window is 300×225 while the drawing area is 640×480, so scaling is involved. The comparison looks at RGB only, the first three bytes of each pixel, and leaves alpha readback out.

There are several edge cases. If the GL has no GLSL 1.30, both runs would be classic and a zero difference would prove nothing, so the test skips in that case. It still checks that the classic run reports not-flat, which confirms the toggle works. An empty frame would also compare equal trivially. To rule that out, I count pixels with non-zero green: the stripes have no green, so any green must come from sprites. The test requires that count to exceed a tenth of the pixels. The ramp texture varies per texel and the sprite colours vary per sprite, which should expose any mistake in the macros: a wrong varying qualifier, `texture` confused with `texture2D`, or the fragment output.